When the player answers a message box during a game, the controller learns which box it was only from an enum tag. Anything the reply needs, such as the pending load after a player refuses it, has to be fetched separately. The load-refused cases are also split per side. Boxes should carry their own context, so that answering one uses the data that belongs to that box.

Right now `AnswerMessage` takes an `std::optional<GameBox>` enum from `m_boxes.TakeMessageAnswer()` and switches on it. For the two load-refusal cases it reaches back into `m_boxes.TakeLoad()` to get the pending load. That means the load is stored apart from the box that needs it, and they can drift: a refusal could be answered with no load stored, or with a stale one. I'm turning the message into a variant, `GameMessage`, with one type per box. `RetryBox`, `PastLastLevelBox` and `CreditsBox` carry no data. `LoadRefusedBox` carries the refused `Side` and owns the `load`. Dispatch uses `holds_alternative`/`get_if` instead of the switch. I'm not keeping the enum next to a second payload slot, because that would keep the split I want to get rid of.

Behaviour should stay the same. Retry reloads only on Yes, past-last-level resets to level 1, and credits shows the doodle tiles. A Player One refusal continues with `LoadPlayers(..., Side::PlayerTwo)`, moving the load out of the box. A Player Two refusal calls `FinishLoad`. The box is no longer const, so that move works. Whatever produces these boxes (probably `m_boxes` and its push sites, and maybe `TakeLoad`) has to change to build the new variant. A test should show that each refusal side takes the right path with the load it was given.